Sidecars named after a photo's whole file name, like "IMG_0001.CR2.xmp" (the form Linux photo tools write), are ignored today. Only "IMG_0001.xmp" or ".XMP" is found. Such a sidecar's date should count for its photo, and the sidecar should travel with that photo.

Today xmpSidecarDate builds the stem from the path minus its last extension and tries stem plus ".xmp". Only when that read reports missing does it retry with ".XMP". A darktable-style "IMG_0001.CR2.xmp" is never looked at, so the "XMP Sidecar" candidate at score 97 is lost for those photos. I'll turn the lookup into an ordered list: stem.xmp, stem.XMP, then the full path with ".xmp" and ".XMP" appended. The first one whose read is not missing is the sidecar, so NAME.xmp still wins when both exist. The existing regular-file and 16 MiB checks and the warn line then apply to whichever one is found.

The doc comment has to say this order. Pairing also needs the same awareness so a NAME.EXT.xmp is attached to its RAW and copied once. That change probably needs a check against the copy and dry-run tests too. A test should pin down that NAME.xmp is preferred over NAME.EXT.xmp, and that the uppercase fallback works for both forms.